Disparity views today only accept a float map (.pfm) as their depth, so the 8- and 16-bit grey PNG disparity maps that stereo benchmarks ship cannot be imported. Such a view should accept a grey PNG of either width and read its values as disparity times a factor the view file states.

Right now ReadDepthPng refuses anything but 16-bit grey, and the view checker insists on a .pfm for depth-kind disparity. Ordinary depth images must stay 16-bit only, since 8 bits is far too coarse for depth. So I am giving the reader a parameter saying which bit depths are allowed. It defaults to Sixteen, so existing callers keep their behaviour, and the disparity path asks for eight or sixteen. The refusal message should name disparity maps when that is the mode. For 8-bit input I can tell the case from the decoded byte count matching the pixel count.

A PNG disparity is a whole number, so the view file has to give a scale, and MeasuredDepths divides by it. A PNG can only mark a missing pixel with 0, so a zero stays unmeasured even when an offset would otherwise make it valid. The fuzz target should exercise 8-bit reads and disparity views with and without an offset.